Registers and lists are now produced only as PDFs, not sent to a printer. The print code still carries QPrinter setup helpers (duplex, resolution bounds) that nothing needs. They mislead readers and tie the print library to printer support. Remove them, keeping only the PDF page layout.

Today `setUpPrinter` sets up a `QPrinter` for every register and list job. It turns on short-side duplex, sets A4, calls `boundPrintResolution`, then sets full page and landscape and zeroes the margins. That function clamps the printer's resolution between `minimumDpi` (300) and `maximumDpi` (600). `pdfPageLayout` sits beside them and already describes the same A4 landscape, no-margin page for PDF output. Once jobs no longer go through a print dialog, the two printer functions, the DPI constants and the `QPrinter` include are dead. I still need to confirm that no caller of either function remains anywhere.

I remove them outright rather than leave them unused, so `pdfPageLayout` becomes the single description of the page. I also drop the `QPrinter` forward declaration from the header and rewrite its comment to talk only about the PDF page. The recovery sheet's web-engine PDF path is going away in the same effort, so its helpers and includes need clearing too. Whether the build still needs the print-support module needs a look. A test should pin down that `pdfPageLayout` stays A4, landscape and full page with zero margins.